There is no way to reach the stress-strain comparison from the main window's menus. Users running repeated tests want to overlay each test's curve and see the average. They should be able to open this from the View menu whether or not a test record is open, with a status-bar prompt explaining it. Result files of the same test, such as a.DT2 and a.DT4, should appear as one test named after the file.

CMainFrame::BuildMenus builds two menu sets: m_menus128 for when no test record is active, and a second set for when one is. Each View menu lists toolbar and status bar, and the record set also lists the setup dialog and curve chooser. Neither has an entry for comparing repeated tests. The comparison is an application-level command, registered with O::Application and handled by OnCompare. It does not depend on an open record, so the entry belongs in both View menus. I define comparePrompt once, next to the other shared prompts, in the same "description\nshort tip" form, and add the item with "对比(&C)...". The ellipsis signals that a dialog opens. &C does not clash with the other View accelerators, T, S, P and G.

The rest goes elsewhere. The command table needs an entry mapping cmd::kCompare to OnCompare. ComparisonSet::Add has to merge a test whose name is already listed, filling only the curves it lacks, so that a.DT2 and a.DT4 become one test "a". It leaves a true duplicate as a separate entry. FromResultFile names a test by the file stem rather than the curve name stored in the file. Tests should check that Add merges complementary curves and appends conflicting ones. They should also check that the name is the file stem, and that the menu item is present and enabled in both menu sets.